Reading very large scripts spends much of its time in kernel page faults, because the arena behind this table is touched one 4 KiB page at a time. Where the system supports huge pages, the table's arena should use them so that large inputs load noticeably faster. Behaviour, stored contents and out-of-memory handling must stay the same, and builds on systems without huge-page support must keep working.

Today `allocate_entry` bump-allocates entries from `Block`s that it gets from `std::malloc`. Each standard block holds `BLOCK_SIZE` (1 MiB) of payload plus the `Block` header. An entry whose `need` exceeds a quarter of `BLOCK_SIZE` gets its own block of exactly that size. Plain malloc memory is neither aligned to a huge-page boundary nor advised for transparent huge pages, so every fresh 4 KiB faults separately. On big scripts that adds up; the record arena for components shows the same cost. I am giving both arenas the same treatment: 2 MiB blocks, `aligned_alloc` to a 2 MiB boundary, then `madvise(MADV_HUGEPAGE)`.

For the huge-page path to apply to this table, the whole allocation, header included, has to be exactly `BLOCK_SIZE`. So the payload of a standard block becomes `BLOCK_SIZE - sizeof(Block)`, and the aligned path is taken only when the requested bytes equal `BLOCK_SIZE`. Oversized entries keep using plain malloc, and so does the whole path when `MADV_HUGEPAGE` is not defined. `aligned_alloc` needs the size to be a multiple of the alignment, which holds here. The result of madvise is ignored because it is only advice. A null return still means out of memory.

Memory from `aligned_alloc` is released with `std::free`. I still need to check that the code that tears down this table's blocks uses `free` and not something else. Tests should fill past several blocks and check that every entry and length reads back intact. They should also cover an entry just over a quarter block, clearing the table, and a build without huge-page support.